Several behaviours of shared document links need fixing. Every page view takes a database write, so busy links make readers contend for the write lock just to bump a counter. A trial cut left empty, for example after a full disk, is served as is instead of being made again. Range requests let a burn-after-reading file be fetched in pieces that never count as a reading. And asking for a reader code on one link blocks codes for the same address on every other link for a minute. Views should still be counted, and receipts still sent.

Today Page opens a write transaction for every view. Inside it, it loads the reader, increments documents.views, looks up the author's receipt address when receipts are on, queues the receipt email if there is one, and commits. So a plain view, with no receipt and nothing else to record, still serialises on the writer just to add one to a counter. I want the reading part, LoadReader and the receipt-address lookup, done in a snapshot. Only the case that must send a receipt should keep a write. There the count and the outbox row stay in one transaction, so the count and the message agree. Every other view goes to s.NoteView(l.id). The janitor thread, which now wakes every two seconds and calls StoreViews before its once-a-minute CleanUp, flushes those counts in batches. Losing a few unflushed views on a crash is acceptable for a counter. Because views now also arrive in batches, I clamp the direct increment with MIN(views+1, 2147483647) so the column cannot run past a 32-bit maximum. The batch path probably needs the same bound, which I still have to check.

In TrialFile the cut is rebuilt only when the path is not a regular file. An older server could leave a zero-byte cut behind after a full disk, and that empty file would then be handed out forever. I treat a cut that is missing, empty, or whose size cannot be read (ec set) as absent, and let CutPdfPages make it again. The existing switch over CutResult stays as it is.

For burn-after-reading, File claims the burn and attaches onSent, which calls AfterBurnReading with whether the transfer completed. If the front end honours Range, a reader can pull the file in slices. No single slice is a complete download of the whole file, so the link never burns. Rejecting ranges by looking at request headers here would duplicate the front end's range handling. It is simpler to mark the reply wholeOnly and let the layer that parses Range serve the whole body instead. That flag has to exist on Reply and be honoured where ranges are handled. I need to confirm it also turns off any Accept-Ranges advertisement. The header comment should say that completeness means the reader acknowledged the last byte, not merely that the server wrote it.

In RequestCode the once-a-minute limit looks up MAX(created) for purpose='reader' by address alone. A reader who asked for a code on one link therefore cannot get one on another link for kCodeInterval. Reader codes already store the link's row id in user_id, since the code opens that link only. Adding user_id=?1 to the query makes the interval per link and address, with no schema change. An index on codes may want user_id included; I should look.

Other parts move together. The janitor loop and the view buffer live in the service. The front end needs the wholeOnly support. The gate lanes put /s/.../file on the download lane.

Tests should cover these behaviours. A view without receipts leaves the stored views count unchanged until StoreViews runs, then shows the increment. A view with receipts updates the count and queues exactly one outbox row in one go. A zero-length cut file is regenerated on the next trial request. A Range request on a burn link gets the full body, and burns only after a complete send. Codes for the same address on two different links can be requested back to back, while a second request on the same link within the interval is still held back.